The main window's Account manager command does nothing useful. Opening it returns at once as though the user cancelled, so users cannot pick or edit an account from the main window. The command should open the real Account manager dialog modally. When the user finishes it, the chosen account and its details should become the active account. The accounts dialog also needs to know whether advanced mode is on and to be able to trigger the server-list refresh.

Right now `openAccountManager` in `Tfrm_main` is an inline virtual stub that returns false. The caller, `accountManager()`, then treats every invocation as a cancel and never reaches the follow-up prompt that asks whether to download documents and calls `refreshremote()`. I'll keep the function virtual so a test subclass can still override it and skip the modal dialog. I'll move the real body out of line: it builds `Tfrm_accounts` with the window as both host and parent, runs `exec()`, returns false on anything but Accepted, and otherwise copies `activeAccount()` and `accountDetails()` into `m_account`.

The dialog needs to be given a host interface, `AccountManagerHost`, rather than the whole window. `Tfrm_main` gains that as a fourth base beside `StartupHost` and `RetrievalHost`. The two overrides are small. `advancedMode` reads `m_config.advanced`, and `armServerListUpdate` starts `m_timers.updatetimer`, so the refresh happens later and not inside the dialog. I still need to check whether the interface declares anything else that has to be implemented. A test should check that a rejected dialog leaves `m_account` unchanged and that an accepted one copies both fields.